Failure numbers are scattered across the code. The form keeps its own small set: 91, which the run-time list already has, and 438. Elsewhere numbers such as 94, 7 and 3204 are written out bare. Every number the program raises should have one named, shared home. Then a number is defined once, duplicates cannot drift apart, and tests and callers can refer to the same names.

Today the form code raises 438 for a missing property and 91 when a tab strip has no selected tab. Both names come from a form-local namespace, form_failure. The run-time header's failure_number list already defines kObjectNotSet as 91, so one number has two definitions. The other files go further: the run-time numbers and the engine's Jet numbers move into one house header. engine_error becomes an alias of failure_number::db, and bare literals become names. Here that means NoSuchProperty and SelectedTab read failure_number::kObjectNotSet and failure_number::kNoSuchProperty. The form header's local namespace disappears.

I assume the shared header defines kNoSuchProperty with the same value, 438. That still needs a check, because a different value would still compile. The form's test checks SelectedTab on an empty strip and has to switch to failure_number::kObjectNotSet. Its value stays 91, so behaviour should not change. A test ought to pin the number, not just the name.